When a large text is being encoded in small steps between window events, a save that arrives during that work is not told when the steps finish. An autosave should be able to wait for the encoding in steps to end, while any other save shares the remaining work among helper threads. That way an autosave never duplicates or fights the background encoding.

Today the view encodes a big text in steps of kEncodeStepMs once it reaches kEncodeInStepsFrom characters across more than a chunk of paragraphs. encodeStep stops the timer when there is no cache, when the sheet is not writable, or when encodeFor reports it is done. Nothing announces that stop, so a save can only poll isEncodingInSteps. Polling suits an autosave badly, because it should wait rather than take the work itself.

I plan to add a Qt signal, encodedInSteps, emitted at the point where encodeSteps_ stops. It covers both ways the steps end. One is finishing. The other is giving up, either because there is no cache or because the sheet is not writable, which is a text that is not saved. The comment on the signal states both cases. I also extend the header comment to say that an autosave waits for the signal and any other save splits what is left among helper threads.

The save code that listens for the signal probably needs a look. It must handle the give-up case without assuming the chunks are all encoded.

A test should check three things. The signal fires exactly once when encoding completes. It also fires once when the sheet becomes non-writable mid-way. An autosave queued during the steps resumes only after the signal.